The simulator cannot check what happens when two copies of the plug-in are loaded side by side, each with its own statics. The Windows build can load a second copy of Sedrin.asi from another folder. We want a "two-copies" scene that covers this case where it can happen.

Today a scene gets a PluginLink that holds only load and unload. It reaches the one copy of the plug-in the runner knows about. The host side is changing so that Sim keeps one script per registered module, runs each on its own fiber, and reports per-script activity. Only the scenes cannot yet load a second, independent copy for it to see. A second copy needs different statics, so it has to come from a second loaded library. The linked-in runner cannot provide that: one program holds the plug-in's statics once.

So I'm adding loadSecond and unloadSecond to PluginLink rather than calling load twice, which would just re-enter the same statics. They stay empty where there's no second copy. The linked runner passes {} for both. I'm also declaring twoCopiesScene and listing it as "two-copies". The scene probably has to treat empty functions as "not applicable" instead of failing. Where a second copy exists, the test should check that each copy registers its own script. It should also check that both scripts get resumed and call natives, and that unloading one leaves the other running.